The end-to-end tests need new cases for files the user keeps, an export or the configuration, in places where the system decides what may happen. Examples are sticky shared directories under the kernel's protections, or a file mounted over its name. These cases need the same helpers that the governance export tests use to describe what sits at a path and to list a directory's names. Those helpers are private to one test file today, and the config-write tests have their own copy of the listing. The helpers should be shared so that every test suite inspects entries the same way.

The governance test file defines two helpers in its anonymous namespace. entryAt lstats a path without following a link and returns "nothing", a link's text, or the inode, kind, mode and uid:gid. namesIn collects the filenames in a directory into a std::set. The config-write test file has its own entries helper that does the same thing as namesIn. The new kept-files suite needs both helpers. A third private copy would let the descriptions drift apart, and then comparisons of before and after could mean different things in different files. I want one header that declares them in namespace fake, next to fake_platform.

I'll move both helpers out unchanged in behaviour. In the governance file I'll include the new header and bring them in with using-declarations, so the call sites stay as they are. In the config-write file I'll drop entries and call fake::namesIn. describe stays local because its output is different: it names devices and lists a directory's contents. The header probably also needs sys/stat.h and filesystem. The governance file's remaining use of std::set and of stat still needs a look for includes. This is only a refactor, so the existing tests should pass unchanged. The new suite's checks on the entries before and after an export or login use the shared versions for both readings, so they do not pin down that the shared versions behave the same as the old ones.